Several GUI test files each define their own identical helper that loads the bundled operator database, and the benchmark file keeps its own model-building helpers inline. The copies should collapse into one shared place per kind, so that the GUI tests and benchmarks load the database and build patches the same way and a fix only has to be made once.

This test file has a local bundled() in an anonymous namespace. It lazily makes a SigDbase pointed at test::dataPath("sigdbase.sbf"), calls createSigDbase under EXPECT_TRUE, and caches the result in a function-local static. The Patch struct uses it for its SigFile and for every Module::moduleNamed call. The same function appears word for word in the other GUI test files. I'm moving it into the GUI test support header as test::bundledDbase(), inline with a static local so it is still read once. That means the header needs SigDbase.h, TestSupport.h and <memory>. Each test file then includes that header and calls test::bundledDbase() where it used to call bundled().

One thing changes on purpose. The shared version drops the EXPECT_TRUE around createSigDbase, because a gtest assertion doesn't belong in a header helper that runs on its first call. So if the database fails to load, that now has to show up through the tests that use it. The benchmark copy works differently, with DataFiles::path and a silenced log sink, so it gets its own BenchModels.h rather than being merged in here. Existing tests should pass unchanged.